The DOT export can draw two records as one node. A node's id is the record's id after control characters are escaped and bytes that are not UTF-8 are replaced, so ids that only print alike share a node and their edges. Examples are an id with a line feed beside one with a backslash and "n", two different invalid bytes, or an id that a hand edit doubled. Separately, Graphviz reads entities such as &amp; in labels, so a name containing an ampersand can show wrongly. Every record should be its own node, and every label should show the name exactly as written.

Right now one helper, `escaped`, handles both node ids and label lines. It runs the text through `escape_controls` and then `lossy_utf8`, and escapes quotes and backslashes. That is right for display, but it is lossy for identity. A real line feed and a literal backslash-n both come out as \n. Any two invalid bytes become the same replacement character. A doubled id is simply the same string twice. Graphviz merges nodes with equal ids, so distinct records collapse into one node.

The fix is to stop deriving the id from the display text. Each node should carry an exact key that no two records share and that is already valid UTF-8 without control characters. A key like "asset:" plus the escaped id, with a "#2" marker for a repeat, would fit. `quoted` then only needs to wrap the key and backslash-escape quotes and backslashes, with no lossy step, because the key is already clean. Labels keep the lossy, control-escaped rendering. Their escaping moves inline into `label`, and it also writes & as &amp;, since Graphviz treats ampersands as the start of entities. The header comment has to describe both rules. The callers that emit node ids probably need to pass the key instead of the record id, and where that key is built still needs a look.

A test should build a manifest with ids that print alike and run `dot -Tsvg` on the output. Useful ids are "a\nb" beside "a\\nb", "\xff" beside "\xfe", a doubled "dup", an id "#2:dup" that reads like a doubled one's key, and repeated derivations and evaluations. The test should then check that the rendered node count equals the number of records and that every key is unique.